When the program is closing, a connection probe that is already running (the internet check) keeps going until its own time-out runs out, so shutdown can stall. The probe should give up at once when the program ends, count as offline, and show no error.

Right now `Platform::canConnect` takes only a host, a port and a time-out. On Linux it makes a blocking `curl_easy_perform` call, which only returns when it connects, fails or the time-out passes. `InetCheck` runs the probe through `context.network.run`, and nothing can interrupt it, so the end of the program has to wait for the probe. I will pass a `std::stop_token` into `canConnect` and give the caller `context.network.endOfProgram()`. On Linux I can then use the stoppable perform helper, which probably also serves transfers, since `TransferLimits` gains a stop as well. I prefer this to shortening the time-out, because a short time-out would hurt slow networks.

The test platform in this file has to take the new parameter. A test also needs to trigger a stop in the middle of a probe, so I will add an `onProbe` hook. It runs on the probing thread, after the probe is recorded and before it answers. With it a test can request the stop while the probe is in flight. The test should check three things: the check then reports offline, it returns promptly, and the guard shows no message box for the stopped action.